When menu pictures are missing, the field buttons in the main window show a blank face with nothing to suggest they can be clicked. Menu actions shown as toolbar-style icons also lack readable text. Buttons and actions should stay recognizable and usable even when their icons are unavailable.

In the MainWindow constructor, each menu action gets its text (label plus a tab and the shortcut, if there is one) and a tooltip, but no icon text. A widget that shows icon text, such as a toolbar button, probably falls back to the full text, and that may include the tab and shortcut. Setting the icon text to the plain label gives it a clean name. In BuildFieldButtons, each button's only visible content is the icon from IconOf(context_.pictures.menu, row->pictureKey). If that picture key resolves to nothing, the button is empty, and only its tooltip and accessible name identify it.

Rather than inventing a fallback picture, I check button->icon().isNull() after setting the icon and give the button the text "..." in that case. That marks it as pressable without widening it much. I don't put the full label there, because the buttons are sized for 16-pixel icons. A test should check both paths: a button whose picture is missing shows "...", and one whose picture loads has empty text.